The sources in this project follow no single layout. Trailing comments are aligned in some places and padded differently in others. Some switch labels and ifs put their statements on the same line, and long calls run past the width. This causes noise in later changes. The code should follow one formatting style throughout, with no change in behaviour.

In this header, the trailing comments on the LinkStatus enumerators carry two spaces of extra padding beyond the longest name. In ReplyRefused, the last case and the default put their return on the same line as the label. The other files have the same kind of mix. FrameScanner::Step uses one-line if/else bodies, the FakePanel member comments are aligned to columns that no longer match, and the fault-case table in the handshake tests runs past the line width. The cause is hand formatting with no shared rule. The fix is to apply the project's formatter consistently, not to tidy a few spots by hand that would drift again. That means a single space before the trailing comment of the longest line in each aligned block, and case and else bodies on their own lines.

The work is whitespace-only. No enumerator, case or return value changes, and ReplyRefused still returns true for the same group of statuses and false otherwise. The comment in CrcLowDle must stay attached to its branch. Nothing new needs testing. The existing suite, including the HandshakeFaults cases, should pass unchanged, and that is the check that nothing but layout moved.